When a record is posted to a dBase table and a number does not fit its field, for example 1003 in a three-character integer field or 1234.5 in a six-wide float with two decimals, the write must not damage the file. Fields written before the too-wide one must not end up changed on disk, and a new record that does not fit must not be appended. The post should fail with an error that names the field and the value. Otherwise a network calculation that writes hub codes can quietly corrupt an atlas's tables.

Post writes a record's fields into the .dbf file. I still need to check exactly what happens today when a formatted number is wider than its field. I suspect the fields are formatted and written one at a time, so a failure partway through leaves the earlier fields already on disk. The same ordering problem would let an Append leave a half-written or padded record behind. Truncating the text to fit would be worse, because 1003 would turn into a different valid-looking number. The topology code that now writes hub codes into the water tables makes this a real risk.

The fix I want is to format every field of the record first and check each width, and only then touch the file. If any value is too wide, Post throws a db::Error whose message contains the field name and the text of the value, and the file bytes stay unchanged. Checking inside the per-field write loop would still leave the earlier fields written. Clamping or truncating would hide the error. So the check has to come before the write, not be an extra condition inside it. For Append, the record count in the header must not go up until the record is known to fit.

The boundaries need care. A negative sign counts toward the width, so -99 in three characters has to be accepted. For floats, the width check has to apply to the text as formatted with the field's decimals. 1234.5 in a 6,2 field becomes "1234.50", which is seven characters, so it must be refused even though the integer part alone might seem to fit.

The test should pin down several things. The file bytes are identical after a refused edit that also changed NAME. The error message names HUB1CODE and 1003. After Cancel, -99 is accepted. A too-wide LENGTH is refused. A fresh Table still reads "a", -99 and 1.5. A refused Append leaves RecordCount at 1.